The group panel keeps an invisible focus-holding widget in a member with a cryptic name, balda_, which says nothing about its purpose. Give it a descriptive name so readers see it exists to catch keyboard focus. The Qt objectName "balda" should stay as it is.

In the GroupPanel constructor a zero-size child QWidget is created with StrongFocus, so the panel has something that can take keyboard input. follow() checks whether that widget holds window focus before hiding, and if so hands focus back to canvas_. The member name balda_ hides this role. I am renaming it keyCatcher_, which fits the comment in follow() about where the keys go. The same kind of cleanup is happening in the editor, preview and permit tab, where fsb_, sb_, btpan_ and similar names get descriptive ones.

I leave the objectName string "balda" alone. Lookups by object name, style sheets or tests may still depend on it, and the other widgets being renamed also keep their object names. The header declaration has to change too, along with any other use of balda_ in this class; I'll grep for those. Behaviour should not change at all. A test can check that when the group is hidden while the panel has focus, focus returns to the canvas, and that findChild with "balda" still finds the widget.